The metafile player limits untrusted drawing by a count of work done, measured in pixel-writes. The count undervalues some operations, so a hostile picture can run far longer than the limit means to allow. Two cases in the shape code are undercounted: one-pixel line strokes, and the per-pixel direction tests used for arcs and pies. Each should count what it actually costs, so the limit bounds real time.

Today ShapesStroke counts each pixel a one-pixel line visits as one unit, the same as a pixel written. ShapesFilterRows counts each direction test from the arc's centre as one unit and each row as WorkPerRect. Both understate the cost. Walking a line costs more than storing a pixel. An angle test against an arc's centre costs many pixel-writes. With the shared header now defining the work unit as about 1.5 ns per pixel written, with weights measured by the BM_WorkUnit benchmark, these call sites need their own weights.

I'll multiply the stroke's visited-pixel count by WorkPerLinePixel. In the row filter I'll weight evaluations by WorkPerArcTest and rows by WorkPerArcRow. WorkPerRect is now 32 and means a region rectangle, so reusing it for a row would badly overcount. Other files get matching weights too: flood fill, gradients, stretch sampling, and transformed blits.

A test should check that a thin line and a pie over a large area now exceed a given limit sooner. It should also check that the reset of evaluations after each band keeps the count from doubling.